Tests reach the start window and the workbook through accessors that `Program` keeps only for them, namely `startWindow()` and `workbook()`. `Program` should not expose its windows to the outside. The tests should find the open windows the way a user sees them, without depending on those accessors.

The test fixture asks `program->startWindow()` and `program->workbook()` for the windows. `window()` returns the start window while it exists and the workbook after that. The random-student test, the start-window test and the timing tool use the same accessors. `Program` already handles the hand-over on its own, so I want to drop both accessors. The tests will instead look among `QApplication::topLevelWidgets()` for the widget whose object name is "Form1" or "Form2". That is closer to how a user meets the program, and it frees `Program` from typed getters.

The tricky edge is that a closed start window probably stays in the top-level list until its deferred delete runs. The fixture already calls `settle()` before looking. The other helper flushes `DeferredDelete` events for the same reason. I make `openWindow` static so tests can use it without an instance. I keep the meaning of `window()` unchanged. A test should check that "Form1" is gone and "Form2" is visible after the access code is entered.